The first-grading report fill repeats, almost line for line, what the quality and acceptability control reports and the calculation report already do. It has its own blank-text test, builds the verdict and remark texts by hand, switches the remark, result and comment blocks itself, and sets the header and chromatogram-path variables separately. When the rules for these texts change, several places must be fixed and can drift apart. I want these reports to share one way of filling the common parts of a control report, with the printed output unchanged.

FillFirstGradReport clears allResultText_ and remarkText_ and sets the ZUV variable from the quoted method short name. It then builds the verdict from szResult plus a line break when the text is not blank. It appends each non-blank szMessage entry, adding a break after every entry except the one at index kMessages - 1. It switches RemarkDataSet, AllResultDataSet and CommentDataSet on by whether their texts are blank, installs the component lines on CalcGostCompCalcDataSet, and sets szVersionProgram, bFlag_Correct, szNameMan and ChromPath. The control report file does the same work in VerdictAndRemarks and SetCommonVariables. It also has its own line handler and chromatogram-variable setter. The calculation report has a third copy of Blank and a third hand-written message loop.

The cause is simply that each report grew its own helpers in an anonymous namespace. I want one base class for the control-style reports. It will own the report and session references, the two text buffers and the start-of-fill step. Beside it go a shared blank test and a single "append this message, skipping it when blank, and optionally end the line" helper. FirstGradReport then inherits its constructor and members instead of declaring them. Its AllResultText and RemarkText accessors probably move to the base, and I need to check who calls them. I prefer a base class to free templates alone because the buffers and the reset belong to the fill state, not to each call.

The message rules must survive exactly. The verdict always ends with a break. A remark ends with one only if it is not the last slot, so a blank last slot still leaves the previous remark ending in a break. That matches today and I keep it. In the calculation report, the four calc messages and the first two grad messages end with breaks and szGradMessage[2] does not. A loop of three with "i < 2" reproduces that. Blank means empty after trimming, so text that is only whitespace still counts as blank.

Other work goes with this. The control report's SetCommonVariables, InstallLineHandler and SetChromVariables move into the shared code. InstallControlLines now takes the report and the count, so its old call with a dataset pointer has to change. The clamp to the line buffer's capacity must stay in it. The first-grading report sets only the path through the chromatogram-variable helper, because its list rows set their own file names. The method 5 NameGrad override stays after the shared calls. The include of the grading report header is probably no longer needed here.

Tests should fill each affected report from known headers and compare the texts and block visibility with today's output. That means blank, whitespace-only and full verdicts, remarks with blank gaps and a blank last slot, and all three grad messages set. They should also check that ZUV, szVersionProgram, bFlag_Correct, szNameMan and ChromPath come out the same. A second fill on the same object must start from empty buffers.